Scene2D currently learns the viewport and render-target-0 sizes through a process-wide host singleton of function pointers instead of the renderer it already talks to. Tests have to reset that global before and after each case, and other code has to remember to wire it up. Scene2D should ask the renderer directly for these sizes, so the global is no longer needed.

Right now ViewportSize first tries the static host's getViewportSize callback and only then falls back to the renderer. CorrectCameraForTarget and UpdateView read target 0's size only from getRenderTarget0Size, and bail out when it is unset. The renderer interface already has GetRenderTarget(index, w, h), so I am routing both target-size checks through Interfaces().renderer. I am dropping the viewport callback and keeping the renderer's GetViewportSize. The global accessor goes away entirely. A null renderer, or a false return from GetRenderTarget, must keep the old early return so that scenes without a target behave as before. The zoom work needs real render targets on the same renderer, which is a further reason to stop going around it.

For tests, the recording renderer needs render-target support and a settable target-0 size, renderTarget0Width and renderTarget0Height, with 0×0 meaning it reports none. The fixture stops resetting the global. ConversionsRoundTrip sets 1024×512 or zero and still checks that the conversions undo the view scale and projection offset. The PlaneEffects test also drops its resets.